When the member cache folder is removed while an extraction is running, the extraction can wait for the entry's lock indefinitely. A lock file that cannot even be opened will never come free. Extraction should warn that the cache folder cannot be used and go ahead without the cache.

Right now ExtractThroughCache calls cache.Lock with a keepWaiting callback that keeps going as long as there is no progress callback or it returns nonzero. Lock loops on FileLock::TryTake and sleeps for the interval between tries. TryTake returns an unheld lock in two cases: when open fails, for example because the folder is gone, and when another maker already holds the flock or LockFileEx. Lock cannot tell these apart, so it treats a missing folder as a busy entry and waits forever. Polling keepWaiting does not catch this, because it only ends the wait when the user stops.

My plan is for TryTake to report whether the failure was contention, using EWOULDBLOCK or EINTR on POSIX and ERROR_LOCK_VIOLATION on Windows. Lock then returns a reason, either stopped or unavailable. I don't want to fold "unavailable" into the existing !lock path, because that path is the user stopping and should keep its current handling. Instead, ExtractThroughCache warns with the folder name and extracts plainly with CacheUse::kNone. A test should build a MemberCache on a removed folder and check that Lock returns quickly as unavailable without asking keepWaiting, probably by counting its calls and timing the return.